The windowed client has no user-and-group selection dialog wired into the running program. The dialog should exist for the whole run, parented to the main window. After every new logon it should rebuild its tree, so it never offers a previous session's users and groups.

Today runWindowedProgram sets up the main window, the single-instance restore hook, the session transfers and the transfer window, then hands the app its closing and minimised handlers. Nothing there creates a TfrUsrGrp, so no running instance of the user/group selection exists for the rest of the client to use. I want one dialog for the run. It is built from the controller, parented to main, and lives on the stack next to the transfers. Creating it on demand each time would drop whatever state it keeps between showings.

The tree depends on the logged-on session's permissions. So I connect SessionController::logonChanged and call p_NovoLogon only when logged is true. A logoff leaves the dialog alone, and the rebuild probably happens lazily at the next showing rather than immediately. I use usrGrp as the connection context so the connection is dropped when the dialog is destroyed. A test should check that two successive logons each lead to a fresh tree on the next showing. It should also check that a logoff alone triggers no rebuild.